The vCard reader, the CSV reader and the import reader each keep their own copy of the same failure state: an ok flag, the line at fault and the reason. Each also has its own first-failure-wins fail routine and three matching accessors, and the result structs repeat the same three fields. Copying one reader's failure into another result takes three hand-written assignments each time. The reading status should be defined once and shared by all of them, so the readers report failures consistently and the copies cannot drift apart.

Right now each reader's State holds `ok`, `errorLine` and `error` and defines a `fail(line, reason)` that records only the first failure. `Reader` exposes `ok()`, `errorLine()` and `error()`. `read()` copies those three into `ReadResult` field by field, and the import code does the same into `ImportParse`, and passes a nested vCard or CSV failure's line and reason on to its own `fail`. I want one shared status type in a common header, holding the three fields and the `fail` routine. The State structs and the result structs all derive from it. This is simpler than keeping the separate accessors and only factoring out `fail`. A reader can then hand back `*m` as a `const` reference through a single `status()` call, and copying into a result becomes one assignment through a `static_cast` to the base.

Some edge cases need care. `fail` must still ignore every failure after the first, or the reported line changes. The slice assignment must copy only the status part, so contacts, rows and `notCarried` stay untouched; the contacts and rows are still cleared right after. Every caller of the old accessors needs updating: the import reader, `parseOf`, the unit tests and the fuzz harness. Tests should check that a failure fed in pieces and a failure read whole give the same `ok` and `errorLine`, and that the CSV bound still fails on line 2.